The save command still relies on a process-wide prompter, and so do the GUI entry point, the fuzzer and the scripted test prompter. The command registers its own prompter globally for the length of the run, even though the same prompter already goes to the Workspace and to SaveRun. Worse, the workspace and lifecycle API still use unclear names (open_projekt, setBaza, pkt). The global should go away, with every prompter passed explicitly to what uses it, and the names should read plainly in English. The command's behaviour stays the same.

Today cmdSave builds a SavePrompter and hands it to Workspace and SaveRun. It also wraps it in a local ScopedPrompter, which calls Prompter::setInstance on construction and resets it to nullptr on destruction. That exists only for code that reaches Prompter::instance() instead of taking a prompter. Prompter::instance and setInstance are being deleted, along with the static StderrPrompter fallback behind them. So the scoped helper here has nothing left to call, and it has to go too. MainWindow now takes the prompter directly, and ScriptedPrompter no longer registers itself. That suggests every caller that used the global now gets its prompter by reference. I should still check any remaining Prompter::instance() users elsewhere.

I could keep a thin global for convenience, but it hides a dependency and it leaks between tests. The fuzzer and the tests already build a Workspace around an explicit prompter, so explicit passing is the consistent choice.

The renames land at the same time. ProjectLifecycle::open_projekt becomes open, Workspace::setBaza becomes setProjectPath, and pkt() becomes points(). In this file that means the open call, the importPointFiles argument and the setProjectPath call before SaveRun is built. Error handling stays the same: a failed open still returns failed() with lastError simplified. SaveInputs still carries a field called baza, so only the workspace side changes here.

The tests to pin down:
- The existing CliSave comparison should still produce the same file as the dialog run.
- A refused open should leave projectPath empty and the points table unchanged.
- Nothing about prompting should change now that no global is set.